The draw pass timing helpers that split a frame into named, measured parts use the bare word "part". The renderer also uses "part" for the pieces of a sprite drawn around a hole, which makes the timing code confusing to read next to the hole code. In addition, the per-item pixel covers are moving out of the pass's own arrays into the frame plan's items, so the timing helper that names a part must read the cover from there. Per-frame timing output should stay the same.

Today `part(name)` does nothing when timing is off or when the same part is already open. Otherwise it closes the open part, stores the name and start time and marks a part as open. `partDone()` calls `glFinish()` whenever timing is on, even with no part open, so the GPU work is included. It then adds the elapsed milliseconds to `mTiming` under the stored name. `partOf(item)` names an item by how much of the pass viewport its touched box covers. If `area * kLargeShare` is below the viewport's area, or the entity has no `Default` component, the name is "small sprites". Otherwise it is the entity's `mName`. `endTimedFrame()` closes the last part and logs the frame line.

The hole bookkeeping is moving into the frame plan, with its drawn pieces and hidden flags grouped together. `mPassCovers` is going away, and each plan item now carries its cover. So `partOf` has to read the touched box from the plan items, or it will no longer compile. While I'm touching it, I'll rename the functions to `timePart`, `endTimedPart` and `timedPartOf`, and the members to `mTimedPartName`, `mTimedPartOpen` and `mTimedPartStart`. That keeps "part" free for the hole pieces. Renaming the hole side instead would spread through far more code.

The logic stays exactly as it is, including the `glFinish()` before the open check and the `kLargeShare` test. The header declarations and every caller in the draw pass need the new names, and I'll grep for leftovers. A test should check that the timing labels and the small/large split come out the same for an item whose touched box straddles the threshold. It should also check that repeated calls with the same name do not restart the clock.